Reading an environment variable is written out several times: the diagnosis code has its own per-platform reader for TARN_DIAGNOSE, and the settings-path code has its own loop for APPDATA. Each copy handles long, empty and unset values slightly differently. They should share one reader so all callers behave the same.

Today the Windows diagnosis file defines diagnoseVariable with its own GetEnvironmentVariableW loop. It starts with a MAX_PATH buffer and grows it when the returned size is too large. The POSIX side uses getenv plus fromUtf8. The settings-path code repeats the same loop as appDataVariable. Meanwhile readEnvironmentVariable already does this job more carefully: it rejects empty names and names containing '=', and it uses SetLastError/GetLastError to tell an unset variable from a defined but empty one. I will move it into base/environment.h, have startDiagnosisFromEnvironment and perUserSettingsFolder call it, and drop diagnoseVariable from both platform files and from the diagnosis header.

One catch is that the reader returns false and leaves the value alone when the variable is unset. So each caller must start from an empty string: a fresh local in diagnosis, and an explicit folder.clear() before reading APPDATA. I still need to check that a POSIX version of readEnvironmentVariable exists and gives the same UTF-8 decoding. Tests should cover TARN_DIAGNOSE unset, set but empty, and longer than MAX_PATH, and check that an unset or relative APPDATA still falls back to the shell folder.